When an EAN typed in "Kasse" matches no product, the message reads "Koden … finnes ikke i vareregisteret." That wording is vague about what was looked up. Users should instead be told plainly that no product has that EAN, naming the code they typed.

The test data for cashierEan pins down the message shown when Enter in the cashier entry field finds no product. It covers an all-zero code and a code typed with surrounding blanks, " 123 ", which is trimmed to "123" in the message. Today it expects the old "Koden … finnes ikke i vareregisteret." text. The header comment on ShopAddByEan describes that old message too: a message says the code is not in the product register. I am changing that comment so it says the message reports that no product has that EAN. The message string itself, in the implementation, has to change to match, and that code still needs a look.

The rows should fix the exact new wording, "Ingen vare har EAN-koden 0000000000000." and "Ingen vare har EAN-koden 123.", so the trimming stays covered. They should also keep a count of 0 added lines for unknown codes, and 1 line with no messages for the known code 7033810100151. Other tests or translations that quote the old text probably need updating as well.